When a board's log writes text in the same colour as the ground under it, the receive view shows nothing readable. This happens with white text on the view's white box, or with blue text on a blue background. Such text should be drawn darker or lighter until it stands out enough to read against its actual ground. The classic colours should still look like themselves. This matters in the decoded receive view and in the history view, whether a row is drawn as cell pictures or as glyphs.

Right now drawDecoded fills a cell's ground with textColour(cell.style.background, QColor()) and sets the pen with textColour(cell.style.foreground, fallback). The pen is worked out without knowing what it will sit on. So 38;5;231 on the default base, or 38;5;21 on 48;5;21, puts ink on a ground of the same colour. The history view's paintTextRow and composeTextRow have the same gap.

My plan is to give textColour a third argument, the ground the text stands on, and let it shift the pen until it reaches a minimum contrast. Which ground to pass depends on the cell. Unselected cells with a valid ground get that ground. Cells with no valid ground (no background set) get palette Base. I also want one helper, groundColour, that returns an invalid colour for the default background. That way the three call sites stop repeating the Default check or passing QColor() as a fallback.

Selected cells keep HighlightedText as they are. Boxed cells keep their PlaceholderText fallback, but it now goes through the same contrast step. The Base colour needs fetching once before the row loop.

Tests should cover several cases, each with a contrast above the threshold, checked on painted pixels:
- white-ish colours from the 256, truecolor and bright sixteen, on Base
- the same colour as foreground and background
- default text on black

A further test should pin down that the classic sixteen keep their colour on white, except for the couple that are too light.